Releasing the GSM instance is not safe against other callers. If an event handler calls the release export from inside the instance, on the background monitor thread or while an export is running, the instance is deleted under the code still using it. The same happens if the monitor is mid-poll, or if two threads release at once. Re-initialising or switching the module on can also unload the device plug-in while another export or the monitor is still in its code. Release and re-initialisation should wait for current users, refuse overlapping callers, and never free an instance a thread is still running in.

Today ReleaseGsm waits briefly on the stop event and returns if it is already set. Otherwise it sets the stop event itself, attaches with an infinite timeout and deletes the instance. Nothing tracks who is inside the instance. The monitor in RunMonitor can be halfway through a poll, raising events into user handlers. An export can be inside plug-in code. Two releasers can both see the stop event unset before either sets it. Initialize and SwitchModuleOn replace the plug-in and reopen the port with no exclusion either.

I'll give the wrapper an InstanceUseLock. Exports and the monitor take it shared, with the monitor only peeking with a zero wait. Initialize, SwitchModuleOn and the final destroy take it exclusively, and an ExclusiveUse that fails means the instance is closing or another re-init is running, so the call returns 0. A process-wide claim flag, reset in the constructor next to the stop event, lets exactly one releaser through, because the stop event check alone has the race. Release closes the lock and then checks whether the caller is inside, either holding the lock itself or being the monitor thread, whose id I record at the start of RunMonitor. An outside caller sets the stop event and destroys. An inside caller cannot wait for itself, and detaching would still leave it returning into freed code. So it marks m_destroyWhenMonitorEnds and the monitor destroys the instance as its very last act. Without a monitor the instance is logged and leaked rather than freed under the caller. To keep the shared scope readable I move the poll body into PollOnce. The exports that reach the plug-in or the port have to be wrapped with InUse.

Tests should cover:
- two concurrent releases, where only one proceeds;
- a release from an event handler on the monitor thread and from inside an export, with no use-after-free and the instance freed once the monitor ends;
- Initialize refused while a release is in progress;
- an export blocking release until it returns.